Rate control and motion estimation take the picture coding type as a bare integer, where 1 means I, 2 means P and 3 means B. Nothing stops a caller from passing 0, 4 or a mistyped value, and a header comment is the only place that explains the numbers. A wrong value quietly falls into the B-picture branch. The picture type should be a distinct type throughout these interfaces, so that invalid values fail to compile and the code reads as I/P/B rather than magic numbers. Bitstream and rate-control behaviour must stay exactly the same.

RateControl::init_picture, update_picture, next_decoding_time and compute_vbv_delay each take an int and compare it against literals. In init_picture and update_picture, 1 selects the I-picture target and complexity, 2 selects P, and anything else falls into the else branch, which is the B path. next_decoding_time and compute_vbv_delay test only against 3, so any value other than 3 is treated as a reference picture. The header getters complexity and initial_fullness use the same 1/2/else chain, and a comment ("picture_coding_type 1 I, 2 P, 3 B") is what documents the mapping. The predictive motion estimator repeats the pattern: begin_picture takes an int, type_ defaults to 1, and mb_type_bits subtracts 1 to index kMacroblockTypeCodes.

The root problem is that the encoding of the type lives in literals scattered across files. Any caller passing a stray int compiles cleanly and silently lands in a default branch. I'm switching these signatures to the PictureType enum from common/picture_type.h, which probably already exists for this purpose. One alternative is a set of named int constants. That fixes readability but still accepts arbitrary ints. Another is asserting on range, which only catches mistakes at runtime. An enum class gives the check at compile time at no cost.

The branch shape stays as it is. I and P get explicit comparisons, B remains the else branch, and the B/not-B tests in the VBV timing keep their meaning. The arithmetic stays untouched, including the 32-bit wrapping of np_*xp_ and nb_*xb_, so targets and vbv_delay values cannot change. In the motion estimator I'll index tables through picture_type_index instead of writing "type - 1", so the offset lives in one place. The mean_mquant_ array stays at four entries with slot 0 unused. Its comment should say it is indexed by coded type with I, P, B starting from 1, so whoever touches it knows the layout.

Other things have to move together: the header declarations and the complexity/initial_fullness getters, the estimator's begin_picture and its type_ member, and every caller in the encoder loop that currently passes the picture_coding_type int. Those callers still need a look. Wherever the 3-bit field is written to the picture header, the enum will need an explicit conversion back to its numeric value, and I must check that the conversion yields 1, 2 and 3.

The existing rate-control tests should be rewritten to pass PictureType::I/P/B. Their expected numbers stay as they are: reaction parameter 92000, complexities 1600000/600000/420000, initial fullness 29677/29677/41548, target 141538, the 5750 minimum, and the fullness clamped to 0. Identical results show the refactor is behaviour-neutral. The VBV delay test should also still pass, which pins the B versus non-B timing.